Three tests (folder scan, CLI show, parser refusal) call POSIX mkfifo directly and include sys/stat.h. Because of this, the test suite does not build on non-POSIX platforms. These tests should compile everywhere. They should still use a FIFO where the system supports one and skip cleanly where it doesn't.

Today three tests each include sys/stat.h and call ::mkfifo on QFile::encodeName of a path, asserting the result is 0. That call exists only on POSIX systems, so the test sources cannot compile anywhere else. The FIFO matters to these tests because a FIFO, or a link to it, would block a read until something writes into it. They check that the code refuses such entries rather than hanging.

I'm putting the POSIX call into one helper in the shared test-utility source, next to writeFileBytes. It sits behind Q_OS_UNIX and returns false otherwise, so only that one file needs the platform guard. A guard in every test would repeat the same #ifdef three times. Each caller then uses GTEST_SKIP with "no FIFOs here" when the helper returns false, instead of failing. The catch is that a genuine mkfifo failure on Unix now also skips rather than fails. I accept that. The header needs the helper's declaration too. The tests still need to run, not skip, on Linux.